The dialog designer has three problems. Repainting the background picture rebuilds a blackened copy on every erase and blits the whole image. A design read before the dialog is bound ends up with controls that have no ids. Property-pane handlers cannot tell our own writes from the user's edits.

Today OnEraseBkgnd ANDs m_pictureMask and then ORs the result of ui::blackenMasked(m_picture, m_pictureMask), and it builds that bitmap on every erase. Since the bitmap depends only on the picture, I will build it once in attachBitmap, keep it as m_pictureOr, and blit only the part of the picture that falls inside both the client rect and canvas.clipBox(). The empty intersection has to skip drawing.

For ids, controls read before initialize have no dynIdFirst..dynIdLast range. When nothing is drawn yet, initialize should clear every resourceId and then assign them in array order through a private freeId(), which returns the smallest id in the range that no control holds, or 0 when all are taken. That order matches reading after binding. I also expose isUpdatingProps() so change handlers can ignore what updatePropsOfCurSel writes; I still need to check where m_updatingProps is set. A snapshot of the tour design, with selected controls and then a rubber band, should pin down the painting and the ids.